The form placement code keeps its own copy of the error box's "add a closing full stop" rule, while the error box module has its own identical copy. The two can drift apart. Messages from form placement should be finished exactly the way every other failure message is finished, from one shared rule.

Today TFormPlacement::Report passes its message through a local WithClosingDot helper. That helper appends "." when the last character's unsigned code is greater than that of the full stop. The same logic also lives as WithFinalStop in the error box module and is declared in its UI header. Two copies of one rule is the real problem: if someone changes one, failure text from form placement and from the error box will start to differ. Including the UI header here would make this non-UI collect code depend on Qt-side declarations, so I'd rather move WithFinalStop into a small engine-level header, failure_text.h. Then both the error box file and this file include it. The local helper goes away, and Report calls WithFinalStop.

The rule itself stays byte-for-byte the same. Empty text is left alone. A trailing character with code at or below "." (for example "!", "," or "." itself) gets no dot. Bytes of UTF-8 sequences count as above "." because of the unsigned cast, so accented endings gain a dot. Its implementation needs a home in the engine code, and other callers of the UI header probably need a look. A test should pin those cases: empty, ending in ".", ending in "!", ending in a letter, and ending in a non-ASCII byte.